On a machine with no battery, such as a desktop, the menu bar shows a Battery segment when the visibility setting is "only while unplugged". Such a machine never runs on battery, so nothing should appear. Choosing "always" should still show it.

Today metricIsEnabled decides the Battery segment from batteryMenuBarVisibility and, in the unpluggedOnly case, isBatteryPluggedIn. In the unpluggedOnly case it returns !isBatteryPluggedIn. A machine without a battery probably reports "not plugged in" while batteryPercentage is empty, so the segment shows up there. The real fact is that such a machine always runs on external power. So in unpluggedOnly I also require batteryPercentage.has_value(). I'll add a short comment saying why. The always and hidden cases stay as they are: a user who asks for always gets the segment, even with no reading.

I could instead force isBatteryPluggedIn to true wherever values are gathered. But that would change what other consumers of that flag see. Keeping the rule inside the title decision is narrower. The tests should pin down two cases. First, unplugged with no percentage under the default setting gives only icon, CPU, RAM and Memory, with the matching separators. Second, the same input with always still includes Battery.